The list of customers left in place after undoing a run, each with the reason it was kept, is built separately in the window's report and in the text report. The two copies can drift apart. Both should come from one place so they always list the same customers with the same wording and order.

Right now DeshacerVentana::informe loops over r.clientesCambiados and then r.clientesUsados. It pushes a row for each, with the literal reasons "cambió después de la corrida" and "lo usan otros pedidos". ResultadoDeshacer::informe repeats the same two loops with the same strings for its text lines. Both places copy the order (changed first, then used) and the wording. If the wording or the order changes in one place, the other won't follow. So I'm giving ResultadoDeshacer one method that returns (clave, motivo) pairs in that order. The header needs <utility> for std::pair.

The window then makes one loop over those pairs, with the seDeja label and an empty third column. The text report checks that the list isn't empty before writing its heading, which matches the old "either list non-empty" test. A test should check that a customer in both lists shows up twice, changed first, and that both reports agree.